When a photo is tagged with a colour space other than sRGB, such as Adobe RGB from a camera or Display P3 from a phone or screen, the picture palette reads its raw pixel values as if they were sRGB. The extracted colours come out wrong, the colour reported at a clicked point is wrong, and colours beyond sRGB are clipped instead of being kept. Such pictures should be read in their own colour space. Colours inside sRGB should come out as they really are. Colours beyond sRGB should be kept exactly and flagged as such, both in the extraction and in the palette built from it.

Right now readPicture loads the image, builds a preview and collects grid samples from the raw 8-bit values. It ignores image.colorSpace() entirely. An Adobe RGB brick or a Display P3 red is treated as sRGB bytes, so every downstream step starts from the wrong colours: distinctColors, the clustering in extractColors, and colorAt on the preview. The fix belongs at read time. When the image carries a valid colour space that is not sRGB, I convert the samples into sRGB and convert the preview to sRGB as well, so that clicking reports the true colour.

For the samples I can't simply convert the QImage to sRGB. An 8-bit conversion clips anything outside the gamut, and that is exactly the information I want to keep. So I pack the samples into a one-row Format_RGBA32FPx4 image, tag it with the source space, and convert it to SRgbLinear. In floating point the values beyond [0,1] survive. From the linear value I take the 8-bit rgb for display. When liesBeyondSrgb says the encoded value is more than half a step outside [0,1], I also store the exact Oklab in the sample's beyondSrgb. The half-step tolerance keeps ordinary rounding noise from being flagged.

This has knock-on effects. distinctColors currently merges samples by their packed 8-bit key. Wide samples would collapse onto their clipped rgb, so I group those separately by their exact Oklab. pointOf then needs a sentinel that no longer depends on keys.size(), and samples.size() works for that. extractColors has to mark a cluster as beyond sRGB only when it actually holds a wide sample, not when a mean of in-gamut points strays out through rounding. FoundColor equality has to include beyondSrgb. The preview may arrive in a format that convertToColorSpace handles poorly, so I normalise it to RGB32 or ARGB32 first. paletteOf probably needs to carry the flag into outOfGamut, which is worth checking.

The test should write an Adobe RGB brick as both JPEG and PNG, and a P3 image that is half pure P3 red and half brick. Each file should yield a brick within 0.01 ΔEOK that is not marked beyond sRGB, and colorAt should return the brick as well. The P3 file should yield two dominant colours, with the red flagged beyond sRGB, within 0.005 of the true P3 red and holding about half the share. In the palette that red should be an outOfGamut entry whose rgb equals rgb8Of of its colour.